When our RTSP client joins a live stream that the server already shares with other viewers, the joining viewer moves the stream for everyone. Its PLAY request names a start position, so a shared server seeks the single pipeline that every viewer receives. The existing viewers get a jump or a stall. GStreamer's RTSP server can also abort outright when the next PLAY arrives in the middle of that seek. Joining a shared stream should leave it alone: the server does no seek, the earlier viewer keeps receiving video, and the server stays up.

The live-stream tests drive a Python RTSP fixture through `LivePeer::start`. That helper takes only an auth mode and builds a fixed argument list: the script path, `--auth`, the user `viewer` and `kPassword`. A shared-pipeline server needs an extra switch, so `start` gets an optional list of further arguments, empty by default, that is appended to the fixed ones. Existing callers stay as they are. The fixture probably needs to learn a `--shared` mode, plus a way to report how many seeks it performed. I plan a `seeks` command on its stdin that answers with a line of the form `OK seeks N`. That fixture work still needs doing.

The bug is on the client side. By the test's own account, our PLAY names a start position, probably an npt range from zero. On an unshared server that is harmless, because each session has its own pipeline. On a shared one it becomes a seek of the one pipeline everyone is watching. The better fix is for live PLAY to stop asking for a position at all, rather than having the client try to detect whether the stream is shared. The client cannot know that, and a live source has no useful start position anyway. I still need to check whether anything, such as a resume after pause or recorded playback, relies on the range. If so, only the live path should drop it.

The test pins down the behaviour end to end. A first client connects and receives more than 100 video packets. A second client joins and receives more than 50. The first must then gain another 50 packets, which proves it was not stalled by the join. After that the fixture must report exactly `OK seeks 0` and still be running, which covers the abort. Generous waits keep slow machines from failing it. Both clients are torn down at the end, the second first.